The demo command narrates a session: it sets two layers, reads colours across the colour bars, assesses the settings and delivers one report of each kind. It never shows that the device pushes its own live report when a layer's cutout changes. That report stream is the plug-in's reason to exist, and the demo leaves it out. The demo should gain one more step. It changes a layer's cutout, waits a short time for the device's change event, and prints what the device reported. If no event arrives, the step should fail. The command's help text should describe the new step.

Today the Demo class runs a fixed list of steps through step(), each a lambda that returns success. It counts failures and throws a CliError with deviceFailure when any step fails. The cursor and cutout report steps deliver reports that the host builds. Nothing listens for what the device emits on its own. The simulator device now compares each incoming cutout with the stored one. When at least one layer actually changed, it posts only the changed elements through its reports callback. HostSession now exposes runtime() so that a listener can subscribe there. That covers what the demo needs.

I'll add a liveReport step after the existing report steps, labelled with hexId(MessageId::kLayerCutoutChanged). It builds a LiveReports on the session and calls awaitStream() before sending anything, so that the subscription is in place and the event can't be missed. Then it takes the first demo layer, changes its brightness threshold to 35, and sends that through setCutout. The change matters because the device only reports layers whose cutout differs from the stored one. Re-sending layer 1 unchanged, since the demo probably set it in an earlier step, would produce no event. If setCutout doesn't return 1, the step reports the refusal and fails. Otherwise it waits up to kReportWait, two seconds, for the next event, and expects its data to hold a vector of s_LayerCutout. It prints each reported layer with describe().

I'm not polling or re-reading the layers instead. Reading the layers back would only show the device's state, not that the device pushed an event, and the push is what the step exists to show. A timeout is needed so a silent device turns into a failed step instead of a hang. Two seconds should be generous for the simulator. If the next event isn't a cutout list, for example a cursor report, the step treats it as missing. That is acceptable because no cursor reads happen inside this window, but the behaviour of LiveReports::next should still be checked. The footer text changes to mention that the demo watches the report stream.

A test should check three things. Running the demo against the simulator yields one more succeeded step. The reported layer shows threshold 35. With the device's reports callback unset, the step fails within the wait and the command exits with deviceFailure.